When `--help` or `-h` is given, the help text goes to standard output, but a failure to write it is ignored and the program still exits successfully. Help should go through the same standard-output handling the commands use, and a failed write should show up as a failing exit status.

Right now `main` folds two cases into one branch. With no arguments it prints help to `std::cerr` and returns `kExitUsage`. With `--help`/`-h` it prints to `std::cout` and always returns `kExitOk`. Nothing checks whether the write to stdout worked. So a closed pipe or a full disk still gives a success status. The commands are moving to `CommandOutput` from `standard_output()`, where `finish()` reports whether the output was written. That makes help the odd one out.

I'll split the branch. The empty-argument case stays exactly as it is: help on stderr, `kExitUsage`. For `--help`/`-h` I'll take a `CommandOutput`, pass `out.stream()` to `print_help`, and return `kExitOk` only if `finish()` succeeds, otherwise `kExitFailure`. `print_help` already takes an ostream, so it doesn't need to change. Tests should check that `--help` to a normal stdout still exits 0 with the same text. They should also check that a failed stdout write makes it exit with the failure code.